The user interface cannot yet tell whether the pilot has logged in, whether the account is suspended or blocked, or which mass unit the pilot wants. The pilot panel needs that state to appear after login, refuse flying for barred pilots, and show masses in kilograms or pounds as the pilot record asks.

Right now the interface class only exposes whether loading is pending. It keeps a private redrawOnInput flag with no accessors. The loading painter has no way to drop loadingPending once "loading..." is on screen, because ShowLoading only ever sets it. I am adding a clear method and a getter/setter pair for redrawOnInput, so painting code outside the class can manage them without friend access.

For the pilot panel I want a logged-in flag that a successful login sets and that nothing clears, so the panel stays visible from then on. I also want a getPilotStatus accessor that reads the record's va_status through leadingInt, so a value with trailing text still gives its number. The rule is 2 for suspended, 3 for blocked, and anything below 2 may fly. A test should cover an empty or non-numeric va_status, which probably comes out as 0, meaning the pilot may fly. The class gets its own CDisplayFormat member for the kg/lb choice and a deliverPackagesOffered flag for the comment page. The login handler and the painters still need updating to set and read these.